Two faults need fixing in the player's boat controls.

First, once the sheets are eased (by the panel's ease button, with the sheet let out to the top of the trim bar), the boat stops. After that, no trim command brings it back. Holding the sheet-in key does nothing, and neither does turning automatic trim on or clicking the trim bar, because the eased sheets keep overriding the player's trim.

Second, the follow camera, orbited round a heeled boat or lowered, can end up under the sea surface.

Each trim command should act again after easing, and the follow and aerial cameras should stay above the water.

The sheet problem comes from the eased sail state. With m_eSailState at 1, the boat's sheet step lets the sheets fly and rewrites m_fSheetLetOut every frame. Anything the player does to the let-out is overwritten. The sheet keys, the trim bar and ToggleAutoSail all change the trim, but none of them leaves the eased state. The boat already has SetSailStateBorder and ToggleSailState, but those are blunt. I want one boat-side step that any trim command calls: TakeSheetsFromEased. It clears the eased state only when the sheets are eased and the boat is not capsized, since a capsized boat should keep them eased. The eased step leaves the let-out where the sheets actually are, so the player's trim carries on smoothly from that point. ToggleAutoSail calls it, because a boat with sheets let fly stays stopped whether trim is automatic or manual.

The camera problem comes from the follow and aerial links. They place the camera relative to the boat's full rotation. When the boat heels 20 degrees, an orbit carries the camera down beside the hull, and on a sloping sea that can put it underwater. I am setting each non-inside link's m_UpVectorRef to a world up axis, so the camera stays upright on the boat's heading only. That alone is not enough when the player holds the camera down or the sea rises. So I also add a lift: after placing the camera, I check the water under it and raise it to SeaClearance above the surface.

The lift is tracked in m_SeaLift so that it can be taken out again. CamCenter resets it, ForgetBoat zeroes it, and switching views calls DropSeaLift before turning the old link off. Without that, the lift would build up into the key-set placement. Update also has to stop returning early when no input is held, because a rising sea or a heeling boat can sink an idle camera. I am therefore splitting Update into PlaceCamera and SteerAndSheet, and both run every frame.

One existing test changes its order. The test without a race display presses AutoSail after SailAction1 and still expects the boat to end up eased. Now that AutoSail takes the sheets from eased, pressing it last would clear that state. Pressing it before SailAction1 keeps what the test means, which is that the boat still acts.

For the trim fix, I am moving the game-shaped polar into a helper so that two tests can share it. The new test puts the boat on a beam reach in wind of 19.7 with manual trim. It lets the sheet out to m_MaxChoquer, eases, and asserts the boat is nearly stopped after 15 s. Then each case runs for 20 s. Holding sheet-in and turning on auto trim must each clear the eased state and get the boat above 3.0. The ease key must clear the state but leave the let-out at m_MaxChoquer. The mainsail needs a tree attached so that its sheet actually turns.

For the camera, I am using a plane sea that rises 0.05 per metre and a boat heeled 20 degrees about Z. The test centres the view, then taps orbit-right 24 times at 333 ms each, which is about 15 degrees a tap. It does the full round once at normal height and once after holding camera-down for 10 s. After each tap it re-sets the boat's location and lets a few frames settle, then checks the eye is more than 0.5 above the water under it. That bound is looser than SeaClearance to allow for link lag.